When a tool or user command can't be resolved, the build reports only "'name' not found", whatever the actual cause. A dangling symlink, a directory or other non-program standing where the program should be, and a plain absence all give the same message. The user can't tell which folders were searched. Separately, checking whether a candidate is a Windows executable can hang the build if that path is a named pipe. The wanted outcome is a message that names the path and the real reason, or lists the searched folders when nothing is there, and checking a pipe that must not block.

When ResolveCommandLine ends up with an empty program, it sets out.error to the argument text followed by "not found". That throws away what the resolver already knows: the PATH list it walked and the folder it tried first (`where`). IsWindowsExecutable opens the candidate read-only and reads two bytes for "MZ". If the candidate is a FIFO, the open blocks until a writer appears, which can stall the whole run on a single bad entry.

For the hang, I add O_NONBLOCK to the open and then fstat the descriptor, so anything that is not a regular file is rejected before any read. I do the check on the descriptor, not with a stat beforehand, so it looks at the file that was actually opened. Non-regular files were never going to be valid Windows executables anyway.

For the message, I add a helper that lstat's a path. If nothing is there, it returns empty. If it finds a symlink whose target stat fails, it reports the link, its readlink target (or "?" if readlink gives nothing) and strerror(errno) from that stat. In every other case it says the path is no program that can be run. A second helper mirrors the search. A name containing a slash (after Slashes) is checked directly, prefixed with `where` when it is relative and `where` is non-empty; if nothing is there it reports ENOENT's text. A bare name is tried in each non-empty colon-separated PATH entry, with a trailing slash added if missing. The first entry holding something unusable decides the message. Otherwise the message lists `where` and the searched folders. I stop appending folders once the list reaches 400 characters, so a huge PATH can't flood the log.

I considered rerunning the resolver with a flag that collects reasons, but a separate read-only pass keeps the resolver's behaviour unchanged and touches only the error path. There are a few edge cases. An empty PATH segment is skipped. A link whose target exists but isn't runnable (a directory, or lacking execute permission) falls through to the generic message. The bare-name search does not lstat `where` itself; that folder only appears in the listed folders, so that part still needs a look against how the resolver uses it.

Tests should pin down the following: a FIFO candidate returns promptly as non-Windows; a dangling link names its target and the errno text; a directory on PATH yields the "no program" message; a missing slash-path gives ENOENT's message; and a missing bare name lists the folders in PATH order, with `where` first when set.